The `platform` directory and namespace mix two unrelated concerns. One is numeric support: the variant type, text-to-single parsing, number formatting, runtime errors and float status, and the random source. The other is the Qt form plumbing: form windows, picture boxes, the runtime and mouse-pointer constants. Code that only does arithmetic, such as the maps tests and the fuzzer, still has to reach into "platform" for it. I want these split into two clearly named homes, with the numeric one free of any GUI association, so dependencies read honestly and the numeric code can be built and tested alone.

Right now this test file includes `platform/errors.h` and `platform/numeric.h`. It pulls `ErrorKind`, `FloatStatus`, `RuntimeError` and `Variant` from `platform::`, and its `single` helper calls `platform::textToSingle`. The `LogisticRows` rebuild test builds `platform::Variant` values with `fromSingle` and `fromInteger`. Nothing here touches windows or picture boxes; the file depends only on the numeric half of `platform`. That is exactly the coupling the split is meant to make visible.

The split follows what each header is for. Errors, numeric parsing and formatting, `Variant` and the random sources go under `numeric`. `formwindow`, `picturebox` and `runtime`, along with `kHourglassPointer` and `kDefaultPointer`, go under `forms`. I could have kept a `platform` umbrella and only renamed the nested namespaces, or added forwarding headers. But then stale includes would keep compiling, and a plain move is cleaner. For this file the update is mechanical: swap the two includes to `numeric/errors.h` and `numeric/numeric.h`, and rewrite every `platform::` qualifier to `numeric::`.

The same rewrite is needed in the channel-map fuzzer, where `errorKindOf` and `Variant` move. It is needed in the parser and error tests, for `errorName` and `textToSingle`. It is needed in `Form1`, which now takes `PictureBox` and `Runtime` from `forms` and takes `Variant`, `formatNumber`, `ClockSeededRandom` and `RuntimeError` from `numeric`. The build files probably need new directories or targets too, and I still need to check them. Behaviour must not change. The existing expectations already pin this down, such as outcome 160 at a = 2.5, 255 at a = 4, and the overflow flag at a = -513. A clean build with no remaining `platform` references is the real check.